The XISF writer's compression handling is untested at its limits. Zlib level 0 and zstd level 22 should pass option validation, and a non-default zstd level should record the nearest header level, not a truncated one. Without tests, an off-by-one at the range ends or a rounding slip goes unnoticed.

Today the option tests accept only zlib 9 and lz4 with no level, and list the rejected cases. The block tests only check that zstd with no level records 10 and that lz4 records none. The bounds of each codec's range and the conversion of an explicit level into `level_value` are never pinned down. I'll add acceptance checks for zlib 0 and zstd 22, since an off-by-one in the range check would hit exactly those values. I'll also add a zstd level 2 case expecting 6.

For that case I want the comment to give the arithmetic, (99 + 10) / 21 + 1. The +10 is about half of 21, so the division rounds to the nearest step. Plain truncation would give 99 / 21 + 1 = 5. The test fixes that rounding choice. Whether `prepare_block` rounds this way now, or needs changing, still needs a look.